Nodes cut from a document must be freeable before or after that document, in any order, and a cut subtree has to keep its texts and attributes until it is freed itself. Today every place that drops a node's owned text just calls free on it. That rule will not hold once a text the parser made can live in a block of the document's memory. The attribute ownership bits are also bare 0x80 and 0x40, so tests and callers that inspect the marks string depend on magic numbers. Those bits should get documented names in the public header.

Right now xmlSetText checks XML_TEXT_OWNED, frees node->txt directly, and then clears the flag. releaseNode has its own copy of the same test and free. Parsed texts may soon sit in a block owned by the document, and a node may be cut out and outlive that document. When that happens, "owned" no longer means "came from malloc on its own". Two separate copies of that decision would drift apart. So I'm sending both through a single freeText helper and letting it decide how a text is released. Its exact handling of document-block texts still needs checking alongside the allocation side. The intended behaviour of xmlSetText stays the same: drop the old text if it is owned, clear the flag, and store the new text or the empty text.

In xmlSetAttr the marks byte for each pair starts as a space, and the high bits record ownership. Bit 0x80 means the name is owned and 0x40 means the value is owned. I'm naming these XML_ATTR_NAME_OWNED and XML_ATTR_VALUE_OWNED. They have the same numeric values as XML_NAME_OWNED and XML_TEXT_OWNED, but they describe different things. Reusing the node flags would blur that, so they get their own names and keep their current values. I'll use the names at every site: setting the mark on a new pair, freeing and toggling the value bit when the value is replaced, and freeing the owned name when a pair is removed. releaseNode needs the same treatment.

Tests should compare mark bytes against the space combined with the named bits instead of 0xE0 and 0xA0. A separate test should free a parsed document, a made document, and two cut subtrees in every order. That test should check each cut subtree's text and attributes just before it is freed, and it should be run under the sanitizers.